The main window's opcode list, and the find window's result list, are item-based tree widgets: every row is a separate item holding copied text. The list should instead show its rows straight from the opcode records, without building and keeping a copy per row. Everything the user sees must stay the same: grid lines, whole-row selection, the opcode-number display option, column captions that still fit after a font change, and the result count in the search window. The view tests must keep checking this against the new list.

Right now `OpListView` is declared as a `QTreeWidget*` on `TFormMain`, and the view tests lean on that item API. They locate rows with `visualItemRect(topLevelItem(n))`, read cell text with `topLevelItem(0)->text(0)`, and read the column caption with `headerItem()->text(3)`. The find window's tests count results with `topLevelItemCount()`. Once the list becomes an `OpcodeListView` backed by a row model (reached through `Rows()`), none of those calls exist, so the tests have to use model terms instead.

The mapping is direct. A row's rectangle is `visualRect(Rows()->index(n, 0))`. The caption is `Rows()->headerData(3, Qt::Horizontal)`. The count is `Rows()->Count()`. For cell text I'd rather call a small `CellText(list, row)` helper than write out `data(index(...))` at each check. That helper probably still needs to be written or checked in the test fixture. I'm keeping the model-index route, not a thin item-style shim on the new view. A shim would hide the change, and the tests should exercise the real model. The pixel assertions stay as they are: highlight colour at the end of column 3 on the selected row, plus a grid line along the bottom of row 2 and between its columns. They pin down that the custom painting survives the switch.

There is one new lifetime hazard. The rows hold pointers into the opcode records, and those records are destroyed before the list is. If the list runs a layout while the window closes, it could read freed records. So `~TFormMain` has to empty the rows with `SetRows({})` first, not be defaulted. The header also has to include the new model header. A test should confirm that toggling `NShowOpcodeN` still changes the row-0 text to the expected "0005: …" form through the model.